The simulator's trace stores every packet it sees for as long as it runs. A simulator left running for hours, which only prints the trace as it goes, therefore grows its memory without bound. We need a way to stop keeping trace entries while still printing each one and still counting every packet.

Today Trace::Record pushes every entry onto m_entries under the mutex, then hands it to the sink if one is set. The long-running simulator main only needs the sink, for printing with --trace, and it takes its summary from the endpoint's counters, so the stored vector is pure growth. I'll add a switch on Trace that decides whether entries are kept. Keeping stays the default so the existing tests and Snapshot users behave as now. Record still calls the sink either way. Turning keeping off also clears whatever is already stored, so a later Snapshot is empty straight away. The alternative of calling Clear periodically would be racy and clumsy. The main program then turns keeping off before it installs the sink.

The test extends the byte-by-byte endpoint case. After the four packets are recorded, it sets a counting sink and turns keeping off. It then checks that Snapshot is empty at once, and that a further getVersion still gets a reply. After that packet, Snapshot must still be empty, the sink must have run exactly once, and stats().packets must reach 5. That pins down that skipping storage affects neither printing nor counting.